The game's settings file is the player's own file, but the quit's write does not treat it that way. Section and key names only match in the exact case the game uses. A byte-order mark at the start of the file is taken as part of the first line. A symbolic link is replaced instead of being written through. A file the player made read-only still gets rewritten. A second damaged file overwrites the earlier ".bad" copy, and the message never says why the file could not be read. Temporaries from killed writes pile up. The write should behave the way the desktop's own profile tools do.

Today FindEntry and SectionEnd compare names with plain ==, so "[VEMU]" or "Bgm_Vol" are not found. The game then appends a duplicate key or a whole new section instead of writing into the line the player spelt. The header documents the profile functions as its model, and those match ASCII case-insensitively. So I want a small SameName that folds only A–Z and compares lengths first. A locale-aware tolower would make matching depend on the environment, and it doesn't match what the profile functions do. Where a key stands twice, the first match still counts, because the loop returns on the first hit.

Parse stores the text as is. A UTF-8 byte-order mark therefore becomes part of the first line, and a file that starts "\xEF\xBB\xBF[Vemu]" never sees its first header. I strip the mark in Parse, remember that in bom_, and put it back in Serialize, which stops being an inline return of text_. Store must write Serialize()'s result, not text_, and the size limit check applies to that same string. A file holding only the mark should gain a section and keep the mark.

The unreadable state is a bool set from SomethingAt, an lstat. It cannot say why the read failed. I turn it into a reason string built from FirstFileError after ReadWholeFile. ENOENT and ENOTDIR mean there is no file, so the string is empty and nothing is moved. EFBIG, EISDIR and EINVAL get plain words, and zero bytes are reported separately. I clear the file error before and after so an earlier call's errno doesn't leak in. This probably depends on ReadWholeFile reporting EINVAL for non-plain files and EFBIG for size; that still needs a look.

Moving aside currently renames onto path_.bad and can replace a copy the player hasn't recovered yet. I rename without replacing, trying ".bad", then ".bad.1" and on. I stop early on anything other than EEXIST and cap the attempts at a fixed count. The success message now includes the reason.

The order in Store also matters. A symlink has to be followed before anything touches it. Otherwise WriteWholeFile, which probably renames a temporary into place, replaces the link itself, and MoveAside would move the link rather than the damaged file. So PrepareTarget makes the folder, resolves the path with FollowLinks, and asks WriteRefusal whether the player made the file read-only. It returns the first errno. Before this, a failure in MakeDirectories was swallowed and the write's own error was reported instead, which hides the real cause. Messages name the target together with the link it was reached through, via Named. After preparing, I remove abandoned temporaries beside the target, ignoring failures. The helpers RenameWithoutReplacing, FollowLinks, WriteRefusal, RemoveAbandonedTemporaries and MakeDirectories' return value live in the file layer and need checking there. In particular, RemoveAbandonedTemporaries must not remove a temporary a live write still holds. Keeping the file's mode is probably WriteWholeFile's job.

Tests should cover several cases. Mixed-case names should be written in place, and a mark should be kept, also when it stands alone. A link should stay a link while its target changes. The mode should survive the write. A read-only file should be left untouched and the refusal said once. Successive damaged files should land in .bad and then .bad.1, each saying its reason. A failing folder should report the folder's errno. Stale temporaries should go, while live ones and other files' temporaries stay.